Test certificates can't carry extensions whose values refer to configuration sections. Examples are certificatePolicies with qualifiers, or a dirName in name constraints. Today these values are turned into extensions with no configuration behind them, so they fail. Tests for the new chain checks on policies and name constraints need them. A CertSpec should be able to supply those sections as text.

TestCert builds each extension with X509V3_EXT_nconf, passing a null CONF and only an X509V3_CTX set to the issuer and subject. That is fine for flat values like basicConstraints. Values such as "dirName:dir_sect", or certificatePolicies entries that point to a section, need a loaded configuration to look the section up. With a null CONF, the extension comes back null and Check fails. The comment I'm adding also records my belief that certificatePolicies wants a configuration even when nothing in it is referenced, so I always load one, possibly from an empty string.

CertSpec gets a new config string. I load it with NCONF_new and NCONF_load_bio from a memory BIO, and check that the load succeeds. I attach it with X509V3_set_nconf and pass it to every X509V3_EXT_nconf call, freeing it with NCONF_free. Building the CONF once before the loop avoids reloading it per extension.

Tests should build a certificate whose extension names a section (a dirName in nameConstraints) and one with a plain certificatePolicies OID and an empty config. Both should be accepted by openssl verify and by the chain judge.